When the MQTT keeper's reconnect attempt is refused quickly, the refusal can reach the UI thread before the keeper's task has finished. The reconnect request that refusal triggers is then lost. The task ends, its scheduler is stopped, and the client stays offline. No further attempt is made and the session never ends. Any request that arrives after an attempt has been made should lead to another attempt.

Today `RequestReconnect` checks whether `FReconnectTask` is done. If it is, it calls `RunOnce`, and if `FTasks` is already started it only logs a warning. `KeeperExecute` waits (on later tries) and then calls `Connect` when not connected. `KeeperTerminated` stops the owning scheduler. The race happens when `Connect` is refused and that status reaches the UI thread while the task is still inside `KeeperExecute`. The request sees a running scheduler and leaves it alone. Then the task terminates and stops the scheduler, so the follow-up attempt is dropped.

I plan to add a mutex and two flags to the service, both reset when the task starts. `FKeeperAttempted` becomes true once the wait is over and the attempt is about to be made. `RequestReconnect` sets `FKeeperAgain` if the scheduler is running and the attempt has already happened. `KeeperTerminated` reads that flag under the same lock and skips stopping the scheduler, so the task runs again. A request that arrives before the attempt, for example during the wait, should not force an extra run, because the attempt itself still covers it. Holding the lock across `RunOnce` and the decision in `KeeperTerminated` closes the gap between the two. I still need to check that nothing called under the lock in the termination handler can re-enter `RequestReconnect`.

The test client gets an `OnConnect` hook that runs inside `Connect` on the keeper's worker. On the first attempt it posts a refusal to the UI thread and blocks until that refusal has been handled. The test then expects a second attempt to occur.